The C API offers only some of the service's analyses. A library user cannot run a period analysis with its Allan, modified Allan, time and Hadamard deviations. They also cannot run autocorrelation (g2), time-over-threshold, energy-spectrum, coincidence-gated energy or A/D sampling analyses. They cannot fetch the T2, T3, TOT or ES time-tag records the service keeps either. These measurements should be reachable through the public header, with the same argument checks, CSV output and fetch behaviour the existing analyses have, so that callers do not need to talk to the service directly.

The public header currently ends its analysis section with the n-fold coincidence fetches, ending at ci_fetch_ncoins_rawdata. Time-of-flight and start-stop can already ask the service to keep T3 records, and the per-session state tracks them with t3Enabled and t3ToFile. Nothing exists for autocorrelation T2 records, time-over-threshold or energy-spectrum records. The service also supports period analysis, autocorrelation, TOT, ES, coincidence-gated energy and A/D runs, but the library has no entry points for any of them.

The plumbing for these is mostly repeated work. fetchPointList, which sends a request and deserialises the point list, sits in one analysis file. saveProcessData and fetchRawAnalysisData each repeat the same exchange, JSON-reply check and deserializePoints2 call. I want that in one shared helper, with both callers passing their own failure text ("Fetch process data failed", "Fetch raw data failed"). The new curve fetches for stability metrics, g2 and the two ES areas then reuse it instead of copying it again. Record decoding has the same problem: decodeNCoinsRecords and toNCoinsRecordArray only handle one record shape. I am replacing them with a generic decodeRecords and toRecordArray driven by a record descriptor such as kNCoinsRecords that carries the wire size. T2, T3, TOT and ES then become descriptors rather than four new decoders.

I return records as arrays of 64-bit integers per record, released with ci_free_int64_data, as the ncoins fetch does. I prefer this to handing out the structs because the T2 wire layout differs from its C layout. A T2 record is 12 packed little-endian bytes on the wire, while the T2_DATA struct is 16 bytes with a reserved field keeping second 8-byte aligned. I still publish the struct typedefs and pin their size and offsets with static asserts in both C++ and C11. Using offsetof there needs stddef.h; I still need to check that the header includes it. Sign versus zero extension follows the field types: T3 first and fourth are unsigned, and TOT and ES second is unsigned.

The record fetches are gated. Each needs the latest start of its analysis to have set its flag to 1 and given no file name, because with a file name the service writes the records itself. AnalysisState therefore gains enabled and to-file flags for T2, TOT and ES alongside the T3 ones. Without that, a fetch returns null with count 0 at once and sends nothing. When allowed, a fetch repeats every 20 ms while the service answers an empty batch, until records arrive or timeout_ms passes. Batches above 0x3FFFFFFF records (0x1FFFFFFF for T3) are rejected before anything is allocated.

Start validation must reject bad input before anything is sent. The checks cover duration <= 0, negative channels, even channels for the A/D-based analyses, min_tau >= max_tau, non-positive integration points or coincidence windows, and energy-window minimums that are negative or not below their maximum. A sampling interval longer than the run is also rejected. Period and A/D runs start a raw-data thread, so earlier threads have to be stopped and joined first. Intervals below 1 fall back to 10 ms, and fetching continues up to duration + 2 s. CSV preparation follows ci_tof_analysis: six files for period analysis, and per-channel area files for the coincidence-gated run.

Tests should pin the generic decoder. Short or truncated payloads and huge counts must be rejected with the output untouched. A payload with no records must give an empty result, one record must give its five values, and the descriptor's wire size must equal the payload minus its 4-byte count. An empty record list must yield null with count 0. The existing ncoins decoding tests move to the new names. Beyond that, each start's validation message should be covered with nothing sent, and so should the null-at-once gating of each record fetch.